The corpus fidelity test checks GIF optimisation in only one way: the standard save. The program now also has a thorough mode (the `--thorough` option). That mode can plan a smaller file, fall back to the standard result, or keep the source's own bytes. None of this is exercised against the hundreds of real-world GIFs in the corpus. I want the corpus test to run once for each writing mode. In thorough mode it should also confirm that a result is never larger than its source and that every plan passes the program's own check, damaged files included. It should report how often each outcome happens.

At present `EveryCorpusGifShowsTheSameAnimationAfterOptimising` is a plain TEST. For each corpus file it calls `OptimiseAndCompare(bytes, work.path())` with the default arguments. It counts files compared, ambiguous, refused and not written. For ambiguous sources it asserts only that any saved result renders without failure. It then expects `compared` to exceed 100. All of this drives the standard save only. Thorough writing goes through a separate save path that returns a choice between Thorough, Standard and Source, and the corpus never reaches it.

I'll turn the fixture into a `TestWithParam` over the write mode and instantiate it with `ValuesIn(kGifWriteModes)`. I'll name each instance with `ModeName`, so a failure says which mode broke and the summary line is labelled per mode. The alternative would be an inner loop over modes inside one test, as the smaller generated-GIF `Check` helper does now. For a corpus run that is long and noisy, separate parameterised instances are better: they can be filtered and rerun independently. The mode goes into `OptimiseAndCompare` with eOM left at 0 and the second palette pass off, so the standard instance behaves as before.

In thorough mode, every saved result must satisfy `ThoroughPromises(r)`, meaning it is never larger and never a plan that fails the check. That applies before the ambiguity branch, so damaged and ambiguous sources are held to it too. I'll also tally `r.choice` into planned, standard and kept counters and print them after the per-mode summary. That makes it visible whether the thorough planner actually wins on real files.

There is one edge case. For an ambiguous source, thorough mode may write the source's bytes back unchanged. The current check, which expects the result to render without failure, would then judge the source's own ambiguity rather than our output. So that expectation has to skip the case where the mode is Thorough and the choice is Source. Unambiguous sources still go through the normal difference check in both modes. The `compared > 100` floor applies to each mode separately.